When a document uses two namespaces and one namespace's schema imports the other by a single location, a schema that the log reports as added for the imported namespace can be missing from validation. Whether it is missing depends on the order of the xmlns declarations. In the example, b2.xsd is logged as added for namespace B, but elements it defines are rejected when A is compiled first. Every schema that is logged as added should take part in validation, whatever the declaration order.

Compiled() builds a top schema that imports one generated include document per entry in FNamespaces. Each generated document pulls in all of that namespace's locations. Today the entries are imported in index order, which follows the order in which the namespaces were registered and so, probably, the order of the document's declarations. libxml2 keeps the first document it sees for a namespace and skips later imports of that namespace. So if A comes first and a.xsd imports B from b1.xsd alone, B is fixed to b1.xsd. The generated document for B, which would also bring in b2.xsd, is then ignored, even though b2.xsd was logged as added.

My fix is to import namespaces in dependency order, so that every namespace comes before the namespaces whose documents import it. For each namespace I ask FSources.ImportedNamespaces for each of its locations, passed through CompilerLocation, and map those namespace names back to indices in FNamespaces, ignoring self-imports. A depth-first post-order walk over that graph gives the order. I write it with an explicit stack rather than recursion so that a long import chain cannot grow the call stack. A node is marked "being visited" before its dependencies are pushed, so a cycle ends instead of looping. Inside a cycle one namespace can still lose locations, and that cannot be avoided, so I say so in a comment. The generated name keeps using the index i, so names stay tied to the namespaces and not to their position in the order.

ImportOrder needs a declaration in the header. The test publishes A, whose a.xsd imports B via b1.xsd, and B, whose page lists b1.xsd and b2.xsd. It validates with both declaration orders. It checks that b:two passes, that the log line about adding b2.xsd appears, and that b:three is rejected.